The tray icon learns that the desktop's tray has come or gone by asking once every second for as long as the program runs. That polling wakes the program over and over for nothing, and it can still lag up to a second behind a panel restart or an extension being switched off. The record should learn of these changes from the desktop itself. It should react promptly, and it should cost nothing while nothing changes.

Today TrayIconInit hangs a QTimer on the icon that fires every kHostCheckIntervalMs (1000 ms) and calls TrayCheckHost. That function asks the probe and tells the listener when hostPresent changes. So the program wakes each second forever, and a change can still go unnoticed for nearly a second. I want the check driven by the desktop's own events instead. A new header, tray_host_watch.h, offers WatchTrayHost(owner, callback). Parenting it on the icon ties its lifetime to the icon, just as the timer was tied. The hostTimer member and the interval constant go away. The header comment for TrayHostPresent and TrayCheckHost also needs rewording, since it describes the timer.

There is a catch in relying on events. The desktop may tell us before Qt has caught up. On X11 the tray's selection is released before its window goes, so an immediate isSystemTrayAvailable can still give the old answer. For that reason the callback checks at once and then schedules exactly one more check after kHostRecheckMs (300 ms) with QTimer::singleShot, parented on the current icon so it dies with it. It fetches the icon through TrayIconObject so it never touches a deleted icon. A repeated check is harmless, because TrayCheckHost only reports actual changes. Tests should pin down that a host event leads to a listener call, that a probe changing only after the delay is still reported, and that no duplicate notification appears.